The fault-injection helper that reads KAVRI_FPGABURN_FAIL does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its one-line guard statements are split across two lines. It should match the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists cstdlib before cstdint, which breaks alphabetical ordering. Three early-return guards each put the condition on one line and the return on the next: the missing-second-colon check in parseEntry, the wildcard "*" check in callMatches, and the unset-environment check in injectedResult. The project's formatter configuration probably allows short if-statements on a single line and sorts includes. That would explain why the checker flags this file. I'll reorder the two includes and collapse each guard onto one line, which is what I expect running the formatter to produce. Hand-picking a different style would only be reverted the next time the tool runs.

No logic moves. The conditions, the return values, the strtoul parsing with its end-pointer check, and the g_calls counter indexing all stay identical. Nothing else needs to change unless other files have the same drift, and that is worth a quick look. There is nothing new to test. The existing fault-injection tests should pass unchanged, and the real check is that the formatter reports this file clean.